The window's wiring hands each command group a fistful of small lambdas that only forward to the open document, the preview or the sheet builder: loading a picture as a new ornament, the ornament's name, title, author and cut-line colour, the title dialog, loading an ornament for adding, and the GIF cell settings. Each piece asks for the same document in a different shape, some callbacks are optional and silently fall back to defaults, and tests must rebuild the same glue. The picture import, slice commands, sheets, publishing and menu commands should depend on the document, preview and sheet builder directly.

Today WindowParts is where every component learns about the document, and it does that by writing a closure per question. PictureImport gets LoadPictureAsNewOrnament and OrnamentName lambdas. SliceCommands gets LoadOrnamentForAdd, which calls document->LoadOrnament(AddMode::Yes), plus CutLineColor, which reaches into sheetBuilder. The sheet host is built with GetTitleAndAuthor, Title, Author and CutLineColorIndex closures over document. The publish host takes two closures for OrnamentName and OrnamentChanged. The menu commands get three closures over preview for the cells folder and GIF cell mode. None of these do anything beyond forwarding.

The cost is more than clutter. Because these are std::function members, the consumers guard them: SheetBuilder reads host_.Title ? host_.Title() : QString(), falls back to index 0 when CutLineColorIndex is unset, and skips the title dialog entirely when GetTitleAndAuthor is missing. So a wiring slip does not fail to build; it quietly prints a sheet with no title or skips the question. I would rather the compiler insist that the document answers these.

So I am widening the interfaces the components already know about instead of adding more callbacks. DocumentServices gains the title dialog, the ornament's title and author, the cut-line colour index, loading a picture as a new ornament, and unpacking an ornament whose pictures are to be added. StillPreview gains the GIF cell mode and the cells folder. PictureImport then takes a DocumentServices& in its constructor and keeps it as document_; SliceCommands takes the SheetBuilder directly for the cut-line colour; SheetHost and PublishHost carry the document. The callbacks that genuinely belong to the window stay: browsing for files, the crop dialog parented over the right window, clearing the title-confirmed flag, the work and ornaments folders, the model menu and the viewers. I considered keeping the lambdas and just making them required, but that keeps every test writing the same glue and leaves two ways to ask the document the same thing.

Edge cases follow the old defaults. A missing GetTitleAndAuthor used to mean "carry on", so the document answering true when nothing is asked keeps the plain stub behaviour, and the fake defaults its confirmation to true. Adding slices used to go through LoadOrnament with AddMode::Yes; the new unpack call must keep the open document untouched and return false when the user picks nothing, and I should check that slice commands treat false exactly as they treated a failed add before. LoadPictureAsNewOrnament must still return false after its own message or the user's Cancel of the question about unsaved changes.

Beyond this file, the component headers and their uses change: PictureImportCalls loses two members, SliceCommandCalls loses two, the menu commands' call struct loses the three preview ones, SheetHost loses its title, author and colour members and gains a document reference, and PublishHost's positional construction changes, so every brace-initialiser needs a look. SheetBuilder drops its null checks. Every DocumentServices implementation, the real document and the test stubs, needs the new overrides; the minimal stub returns false, true, empty strings and 0 as appropriate, and the preview fakes need the GIF cell and cells folder state.

Tests should pin down that the sheet asks the document's title dialog once before building and stops when it says no, that the title block uses the document's title and author, that the cut-line colour comes from the document's index, that loading a picture as new and adding from an ornament each reach the document exactly once with the right path, and that toggling GIF cell mode through the menu lands on the preview.